When a project file has an empty line among its values, the reader reports the error but still treats what it read before as a usable partial project. After an empty line the values that follow are out of step, so nothing read can be trusted. The reading should count as failed, not partial.

Right now TWordReader::TakeWord calls RejectWord when it meets a line with no words, and that throws a plain EInOutError. An EInOutError is the same error the reader raises when it runs out of words or meets a word that is not the value expected, and in those cases keeping the part read so far makes sense. An empty line is different: every value after it shifts by a line, so everything read can be garbage. To tell the two apart, I'll give the empty line its own exception, EEmptyLineError, derived from EInOutError. Existing handlers still catch it and the message text stays the same, built by a shared WordError helper. The outcome mapping then treats an EInOutError as Partial only when it is not an EEmptyLineError. I'm using a subtype rather than a flag so callers that only catch EInOutError keep working.

The reader test's "empty line among the values" case should now expect TReadOutcome::Failed. Its message should stay "Error on Line 6 Item 1\rAn integer was expected but not found." Since ReadStage shares the same reading path, stage files probably get the same outcome mapping too.